A floating-point trap that fires when no formula is being evaluated still jumps to the shared guard point. That point belongs to an evaluation that has already finished, so the program resumes in a stale context. Such signals should instead go to the ordinary emergency handler, and only traps raised during a live evaluation should resume at the guard.

Right now every evaluating caller (recalc_number, recalc_text, entry_numeric, entry_string) installs fpe_trap and calls sigsetjmp on eval_guard. It evaluates the expression and then restores the ordinary handler. fpe_trap clears the exception flags, re-arms itself and always calls siglongjmp(eval_guard, 1). Between the end of eval_numeric or eval_string and restore_fpe_handler, the trap is still installed but the evaluation is over. A signal in that window, for example from the value comparison, lands back in a frame that is no longer the one doing the work.

I'll add a volatile sig_atomic_t flag, eval_guard_armed. It is set just before each eval call and cleared right after it. fpe_trap checks the flag: if it isn't set, it hands the signal to emergency_quit. If it is set, it clears the flag and then jumps. Clearing it inside the trap keeps a second signal after the jump from resuming again. Reinstalling handlers more tightly wouldn't close the window this cleanly.

The header comment needs updating, and any other callers of eval_guard probably need the same set/clear pair. Tests should pin two things. A division fault during evaluation still marks the cell's error_kind and continues. A fault raised with the flag clear reaches emergency_quit.